A command can be freed while it is still running. If its run yields cooperatively, as waits and long loops do, another scheduled task can mark that command deleted and purge deleted objects in the meantime. When the run resumes and finishes, it writes its final state into freed memory, and AddressSanitizer flags it. The framework should keep a running command alive until its Execute call returns. A command deleted mid-run should still finish and reach the completed state, stay findable by its handle, and only be released by the next purge after the run ends.

Right now CScriptable::PurgeDeleted frees every object marked deleted, and it does not check whether that object is a command inside its own Execute. CTaskManager lets a run yield with CtmYield, so tasks scheduled through Schedule run in the middle of the command's DoRun. If one of those tasks calls MarkDelete on the command and then purges, the command is destroyed under its own stack frame. After DoRun returns, Execute goes on to record the state, STATE_COMPLETED, and that write lands in freed memory.

One option is to forbid MarkDelete on a running command, but then a script that legitimately tears down an object has to care about timing. Another is to have the purge skip anything still referenced. The narrower fix is for the framework to know which commands are currently executing and to have PurgeDeleted leave those alone. The command stays marked deleted and stays registered in CHandleRegistry, and a later purge frees it once Execute has returned. Nested or re-entrant runs probably need a counter, not a flag, and I still need to look at how Execute sets its states so the guard covers the full span through the final state write. The purge must also keep the skipped object queued so it is not lost.

For the test I want a small command whose DoRun yields once, for 10. A task scheduled at 5 deletes the command and purges. After Execute returns, the test should check that the command is deleted, that it is completed, and that its handle still resolves to it. A second purge should then make the handle resolve to nullptr. ResetForTest keeps the task manager clean between tests.